The electronic circle page (CDlgCirl) refers to its controls by bare numbers such as 1095, 1099 and 1096 in every place that touches them. That includes the layout table, the signal wiring, the code that fills and reads the edits, and the page's tests. Nothing in the code says that 1095 is the radius edit or that 1098 is the centre "Change" button, so it is easy to wire the wrong control or to test the wrong one. The page should name each control by what it is. The numeric ids must stay exactly as they are, so the layout and behaviour do not change.

Today the page builds itself from kControls, an array of ControlSpec entries. Each entry carries a numeric id, a control kind, English and Chinese captions and a rectangle. The constructor then looks controls up with control<T>(id) using the same literals. It puts an UnsignedValidator on 1095, 1096 and 1097 and connects 1099, 1098, 1101 and 1100 to onChangeRadius, onChangeCentre, onRead(0) and onRead(1). pushMembers writes radius_, x_ and y_ into 1095/1096/1097. onChangeRadius and onChangeCentre pass the same literals to takeNumber. The only way to know that 1101 is "Read Param" and 1100 is "Memory Param" is to look back at the table, and the tests repeat the literals too. That duplication is the whole problem: the ids carry no meaning at the point of use.

I want one authoritative list of names next to the class that owns the controls. So I'll put a CtlId enum inside CDlgCirl, with an underlying type of int. The enum is unscoped, so the enumerators still convert implicitly to int. That matters because ControlSpec takes an int id, control<T>() and takeNumber take an int, and the validator loop iterates ints. A scoped enum class would need a cast at every one of those sites, which defeats the readability goal. I also don't want to change ControlSpec or the control() helpers here.

Because the enum sits in the class, writing CDlgCirl::kRadiusEdit everywhere would be noisy. So the source file gets a `using enum CDlgCirl::CtlId;` at file scope, above the anonymous namespace. That lets the table and the member functions use the short names, and the table keeps its one-row-per-control shape. This needs C++20, and the main window file is moving to the same pattern with CTyxVistrelDlg::CtlId, so the style stays consistent. The values must be exactly the old ones: radius edit 1095, centre X 1096, centre Y 1097, centre button 1098, radius button 1099, memory param 1100 and read param 1101. Other code and tests, such as the main-window tab test, probably still address these controls by number, so any renumbering would break them silently.

Edge cases are few. The group boxes and labels use id 0, and they stay 0 because nothing looks them up. The initializer list in the validator loop deduces as std::initializer_list<CtlId> when it is built from enumerators, while the loop variable is declared as `int id`. Each element converts implicitly, so the loop stays as it is. onRead(0) and onRead(1) take a mode, not an id, so they are left alone.

Beyond this file, the header needs the enum. The page's test file should use the same using-declaration and swap its literals for the names, so the tests read as "set the radius edit, press the radius button". The main-window test adds includes for this header and its sibling page headers, probably so it can use their enums as well. I'll check whether any other place still hard-codes the circle ids.

For tests, the behaviour must be identical. ShowsTheRecordAndDropsUnappliedText, ChangeRadiusWritesThenReadsTheRecord, the two-write centre test and the typing-validator test should all pass unchanged apart from the names. If any enumerator had the wrong value, these would fail by hitting the wrong edit or button. That makes them a good guard that the mapping is faithful.